When a standard wall is imported, its body is thrown away and the wall is rebuilt from its axis, its layer and the end planes its connections give. That is fine for a plain band. But a wall whose body has mitred ends beyond where its connections cut it, a notch where another wall meets it, or an outline shifted off its axis comes in with the wrong shape and volume. The wall should keep its body's outline. It should become a host standard wall only where that wall draws the same outline, so imported geometry matches the source model.

Today an IfcWallStandardCase always comes in as a linear recipe. The band comes from the axis and the layer set usage. The ends come from planes its connections give, and where a set of connections gives none, the body serves as a shrink wrapper. The body's profile decides only those bounds, never the outline across the band. So a notch, mitres that run past the connection cuts, or a body lying beside its layer are silently squared off. A wall with a single material and no layers gets a default thickness instead of what its body says.

The fix I want is to keep the standard wall where it is faithful and fall back to the body where it is not. I compare two footprints in the wall's frame: the swept body's profile, and the band and end planes the recipe would draw, placed where the layers put it. They are compared to within about half a millimetre. I prefer this over always importing the body as a brep, which would cost editable standard walls for the common case. I also prefer it over a special check for rectangles, because mitred ends that the connections cut the same way are legitimately standard. The comparison only makes sense for an upright sweep of one polygon without holes, along an axis that is a line, with layers running across it. Where that does not hold there is nothing to compare. What the import does then still needs a look; I expect it to keep today's behaviour.

The edge cases fall out of which bound decides each end. A rectangle on its axis, with or without square connection lines at its ends, stays standard. Mitred ends that connections cut along the same mitre stay standard. Mitred ends that run beyond the axis with no connections are bounded by the body as a shrink wrapper, so they also match. The same mitred body with square connection lines must not be standard: the connections would cut it short. A notch partway along and a body shifted 0.1 m across the axis must keep their outline.

Other tests shift with this. EndsFromConnections needs a layer under its body so that the wall still compares as standard, and it reads the body recipe before the layer. LayersOrOneMaterial's single-material wall no longer has a default thickness. It should come in non-linear, spanning its body's 300 mm across and 5000 mm along. A wall that stops being standard should probably come in as a general wall, which asks for no layers it lacks. The import status tests need a case for that.

For the new test I build the IFC text directly. There is a 5 m axis, a 0.3 m layer on the positive side, and a body extruded 2.5 m from an outline written as a composite curve of two-point polylines. Optional end lines become IfcRelConnectsPathElements with IfcConnectionCurveGeometry. The first line is at the wall's start, where the wall is related to a proxy. The second is at its end, where the wall is relating. A small shoelace helper gives each outline's area.

The test should pin down three things for each case: whether the first recipe is linear, the range of the resulting brep list against the outline's range up to 2.5 m, and the volume against area times height. The range is scaled by kScale and the volume by kScale cubed. A standard recipe that drew the wrong band would fail the range or the volume even if the linear flag came out right.